The chart view opens its own database query against the sensor-ID connection to read the Area table whenever it relabels the root nodes of the area check tree. The view should get area names from the site instead. It should stop issuing SQL and depending on the Korean column name, and the captions shown should stay the same.

At present `LoadAreaNames` builds a `Query` on `site.SensorIDConnection` and runs `select * from Area`. It sorts by ID and then walks the top-level nodes of `RzCheckTree1`. For each root it calls `locate` with `chartview::rootAreaLetter(root++)` and, when that finds a row, copies the `지역` column into the node's caption. This ties the view to the connection, the table layout and a column name. The site object should own that knowledge, and I plan to reach it through `site.areaNames()`, which returns a vector of `velmora::AreaName` with `id` and `name`. If that accessor does not exist yet, it has to be written elsewhere, probably with the same query, and I still need to check how it is implemented.

With a plain vector, a linear `std::find_if` on `id == letter` is enough, since there are only a few roots. The sort is no longer needed, because lookup does not depend on order. One thing to check is duplicate IDs. `find_if` returns the first match in the vector's order, which may not be the row `locate` found after sorting. A letter with no matching area must still leave the caption untouched. Tests should cover roots that match, roots that are missing, and child nodes being skipped, and they should check that `root` only advances on parentless nodes.